The GUI test helpers are named in PascalCase: Rows, AddKeyframe, Key, Control, SetText, ClearSettings, ReadBytes, the Path and File accessors of TempDir, LastText on the fake host, and View, Doc and Enabled on the application harness. The code under test uses camelCase, as in refreshList, totalFrames and onCopyToActive. The mix makes the tests harder to read and makes it hard to tell project calls from test scaffolding. The helpers should follow the project's camelCase convention across the test suite. Every test must still assert exactly what it asserts today.

The frames-window tests depend on a layer of shared test scaffolding. ScriptedDialogs has Next and Path. There is a free ClearSettings, and AppUnderTest exposes View, Doc and Enabled. Control and SetText find widgets by numeric id. TempDir offers Path and File, and the fake host has LastText. This file adds its own local helpers, Rows and AddKeyframe, and also calls the Key keyframe builder and ReadBytes. All of them start with a capital letter. The production calls they sit beside, such as refreshList, keyframe, totalFrames, isModified and animWindow, are camelCase. Nothing is broken. The test code simply reads in two styles, and I want one.

I am treating this as a rename only. No helper changes its behaviour, and no expectation changes. In this file, Rows becomes rows and AddKeyframe becomes addKeyframe. The remaining calls switch to key, control, setText, clearSettings, readBytes, dir.path(), dir.file(), host.lastText(), t.view() and t.enabled(). The harness's Doc() accessor becomes makeDoc(). That name is a little unclear, because it still returns the application's existing document and does not create one. I am following the harness definition so the call sites compile.

Shared definitions have to change together with their callers. These are ScriptedDialogs::next and path, clearSettings, AppUnderTest's view, makeDoc and enabled, and control and setText. Other suites that use them need the same treatment, for example the document-command fixture with its unwritable helper and the palette-editor fixture with clickEntry, grid() and patternPalette. Key, readBytes, TempDir and the fake host's lastText live outside this file. Wherever they are defined, their declarations need the matching rename, or this file will not compile.

Press keeps its capital. The shared header still declares it that way, so calls such as Press(dlg, kRender) stay as they are. frame().Action(...) also keeps its current spelling. I am not renaming those in this pass, so these call sites must match the names as they stand.

A few collisions need checking. The new rows function declares a local variable also called rows. Inside the body the local hides the function, which is legal and does not recurse, so I keep it. The harness member view() wraps frame().view(). Those are different classes, so there is no ambiguity. The static path in ScriptedDialogs sits next to next inside one class and resolves cleanly. In the render test the local lambdas are named frame and expectRestored. Renaming dir.Path() to dir.path() inside the frame lambda does not interact with them.

There is nothing new to test. The check is that the whole test tree builds with no leftover capitalised callers, and that the existing assertions still pass unchanged. Those assertions are: the row strings such as "1 *|10" and "<end>| ", the totalFrames values, the restored document parameters, the written script contents, and the "Render operation aborted." message. If any call site were missed, the build would fail rather than silently test something else. That makes the compiler the main guard for this rename.